Repairing an AVI that has intact headers but no surviving frames or samples still produces a "(copy)" file and reports success. That output is not a repaired video. The repair should fail with exit status 1, say "The file could not be repaired.", and leave no copy or partial file behind.

Today THgAVIFileWriter::Write returns kDone whenever the walk finishes without being cancelled and the flush succeeds. A source made only of a RIFF header with the AVI type gets its headers copied out and is then treated as a good repair, even though no stream data chunk was ever written. I plan to count the stream data chunks actually copied (those with IsStreamDataId), counting only after CloseChunk succeeds. If the count is zero at the end, Write returns a new result, kNothingRecovered, instead of kDone. Cancellation still wins, and so do write failures.

The CLI probably needs to map that result to status 1 and the message, and remove the partial output the way it presumably does for kWriteFailed. That path still needs a look. The test pins down a 12-byte "RIFF…AVI " file: status 1, the message appears, and neither "riff (copy).avi" nor its ".partial" file exists.